Object textures are not cut to one stable rectangle. Their corner bytes are adjusted in one pass inside the object build, but later cuts of the same texture, and a save followed by a reload, can land on a slightly different pixel rectangle. Every cut of a texture, in this build and after any number of save/load cycles, should cover exactly the same pixels. This keeps texture layouts stable instead of drifting each time a level is saved.

Today CTrLevel::BuildObjects fixes corner bytes late, inside the loop that builds the split map of room textures. It mutates objectTextures[i] there, turning a 0 in any corner's x or y byte into 1. Everything that reads a texture before that loop sees the raw bytes. The bounds rule that GetTextureBounds applies also normalises corner bytes, but one application does not necessarily reach a fixed point. So the rectangle can differ between the first and a later cut, and between a save and the loads after it. I want the normalisation done once, at the top of BuildObjects, before the texture-use marks are computed. For Tomb Raider IV, ReplaceCoordinateBytes turns 0 into 1. Then NormaliseTextureCorners applies the bounds rule until it changes nothing more. That loop could then take a const reference and stop writing.

The rule needs the corner count. For Tomb Raider IV a triangle is marked by bit 0x8000 of page(); for the earlier games IsTriangle decides. The old 0-to-1 replacement sat in a loop whose enclosing condition I should check. Limiting it to tr4 is probably right, since only Tomb Raider IV files hold 0 where memory holds 1. The save path still needs a look to confirm it writes those 1s back as 0. Tests should pin down three things. Normalising a second time is a no-op. A Tomb Raider IV texture with 0 bytes reads as 1 and saves as 0. A save followed by a reload cuts the same rectangle for every texture.